A box that the program has selected for typing over keeps its whole text selected after every click, however the user reaches it and however many times they click. Typing always replaces the whole value, so nobody can click into a value like "1.200" to fix one digit. We want this instead: the first click on such a box keeps the selection, so typing still replaces the value. A later click places the caret where it lands, so typing edits in place. If focus leaves and comes back, or the program selects the text again, the next click counts as a first click again.

Today the type-over behaviour holds on to the selection unconditionally. The existing test says so in its name: every arrival at a selected box lets the typed value replace its text. After each arrival in `TypeOverArrivals()`, for both `Arrival::Field` and `Arrival::Cell`, it checks `WholeTextSelected` and expects "4" to become the whole text. Something in `TypeOverBox` probably restores the full selection on each mouse press or release. That is right for the first click, which would otherwise drop the caret and append, the "1.2004" case the layer editor comment records. It is wrong for every click after that, because those clicks take away the user's only way to position the caret.

The fix is a small piece of per-box state: whether the first click since the program's selection has been used up. `Selected` sets it, losing focus resets it, and the click handler consumes it. The handler re-selects only while the state is unused. After that, a click passes through to the line edit's normal caret placement. I prefer this to counting clicks or timing them, which would confuse a double-click with "a second click". It also beats dropping the re-selection on mouse press altogether, because that brings back the appending bug on the first click.

Several edge cases need checking. Some arrivals already involve a click to reach the box, and that click should probably count as the first. So the test needs a helper that knows how many further clicks to send after a given arrival. I'll call it something like `ClicksAfter`, and it may need writing. The three ways back to a first click need checking separately: Tab away and a click back, a click on the other box and a click back, and a fresh `TypeOverBox::Selected` call while the box keeps focus. After any of them, the second click, not the first, must place the caret. In the cell case, the editor floats over a grid cell and can be repositioned. I need to make sure reopening it over a cell goes through `Selected` so the state resets there too.

Other tests move with this. The layer editor test currently asserts that a click keeps the cell's whole text selected and stores the 4 typed. It should instead run one and two clicks and expect 1.205 after a click before the last digit. The title dialog test should check that a second click at the end appends " X" to the sample title, and that the case file written and read back holds that title. The calibration dialog's recomputed amplitude box should still be typed over on the first click. These tests need a way to click at a given caret position, hence a `PointAtCaret` helper.

In this file the test should pin down, for every arrival in both field and cell modes, two outcomes. One click must leave the whole text selected so "4" replaces it. Two clicks at caret position 1 must insert "4" after the leading "1" and give "14.500", so the box probably starts as "1.500". A second test should loop over the three ways back, confirm the selection stands after each, and confirm that the following click again places the caret.